When a referenced file is listed as missing, the dialog only shows the bare name. It gives no hint why, such as a name that climbs out of the game folder or a link that leads outside it. Users need that reason beside the name to fix their maps.

Today MissingList holds names that are unique ignoring case, kept in the order first seen. It offers names() and contains(), and the dialog lists those names. The scanner now tells apart a name that climbs out with "..", one that leads outside through a link, and one that is plainly absent. The list should carry an optional reason, so add takes a second argument and lines() writes the reason in parentheses after the name with two spaces between. A name with no reason stays bare. I keep one entry per name ignoring case. A second report of the same name does not overwrite the first reason, so the first explanation and first spelling win.

The test should pin down several things. A reasoned entry renders as "a\..\b.wav  (why)". A case-different repeat with another reason leaves that line unchanged and adds no new line. Earlier reasonless entries still show bare at the front of lines(). The scanner, the dialog and any other callers of the missing list probably need a look to pass reasons through and show lines() rather than names().